The Browser Statistics report section runs its own grouped query over the whole LOG table for each period, while other sections read from the single per-period pass. The section should come from that pass instead. Its rows must stay exactly as the grouped query gives them, both with and without a full table scan.

Right now the Browser Statistics row in kSections uses Preparation::None and a statement that groups LOG directly by COALESCE(NULLIF(BROWSER, ''), '(not classified)'). That statement counts hits and sums BYTES_TRANSFERRED. It counts distinct sessions as COALESCE(USER_NAME, '') joined to LOG_DATE, restricted to :from..:to. So this section pays for its own read of LOG. I want it to read a new Browser aggregate, rpt_browser (b, hits, sessions, bw), filled by the pass. The section's SELECT then only renames and orders. The pass needs a BROWSER column and a browsers dictionary. The aggregate count rises to 18, and the aggregate gets the name "browser".

The pass has to match the grouped query's semantics exactly. An empty browser and a NULL browser fall into one "(not classified)" group. A NULL user counts as the empty name when forming sessions. A hit without a date adds to hits and bytes but not to sessions, as COUNT DISTINCT ignores NULL. Ordering stays hits descending, then browser name.

The test should compute the expected rows by running the old grouped statement over fixture data that covers all of these cases: an empty browser, a NULL browser, a NULL user, NULL bytes, and a hit outside the period. It should compare those rows with the section's output with scanWholeTable both false and true.